The CLI's -j/--jobs option already lets one file's encode run its frames on several threads, and the end-to-end tests check that this gives the same stream as one job. Decode has no such check. Decoding one file with -j4 should write the same WAV file, the same standard output, the same diagnostics (apart from the output name) and the same exit status as -j1. This should hold both for a whole stream and for one cut short in mid-frame kept with --keep-partial. Otherwise a parallel decode could quietly give different audio or report a truncation differently.

The jobs test file covers two things today. One is a batch with failures run on one worker and on four. The other is a single file encoded with four jobs, whose stream must match the stream made with one. The decode side's WAV writer is being reworked: when several threads are asked for, it goes through a decoder object instead of the plain file path. That is new behaviour, so I want an end-to-end check that parallel decoding is indistinguishable from serial.

I'll encode a 30-second stereo mixed-sine signal at 44100 Hz. It is long enough that the frames really spread over four threads. I also need a damaged case, because that is where parallel work most easily goes wrong: a worker may race ahead and report a later frame, or the partial output may differ. I'll make the damaged case by writing the first half of the stream's bytes to another file. Half the bytes almost certainly lands in mid-frame. Both files are decoded with -f and --keep-partial, once with -j1 into one.wav and once with -j4 into four.wav.

The comparison covers the exit code, stdout, the WAV bytes and stderr. Stderr probably names the output file in its messages, so an exact match would fail only because the names differ. I'll add a small ReplaceAll helper and map "one.wav" to "four.wav" in the one-job stderr before comparing. Using different output names, rather than decoding twice to the same name, keeps both files for the byte comparison. The helper advances past each replacement, so a replacement that contains the search text cannot loop.

I won't assert a particular exit code or message for the cut stream. The test's claim is only that the two job counts agree, and wording may change. SCOPED_TRACE with the file name tells me which case failed. The top-of-file comment has to say that decoding is covered too, with the same stream, WAV file and text as one job. A nonzero exit code for the encode fails the test immediately through ASSERT_EQ, so a bad setup won't surface as confusing comparison failures.